When a folder's contents are added to a session, the resulting entry paths probably come out malformed, most likely with a doubled slash between the folder and each item. Added entries should carry clean paths, matching those created any other way, so they compare, display and resolve correctly.

Today `Session::addFolderContents` runs the folder through `WithTrailingSlash` before handing it to `platform::WalkFolder`, and each path the walk reports goes straight into `built.add` if its item is a folder and folders are wanted, or a file and files are wanted. My guess is that `WalkFolder` already joins the folder and item names with its own separator, so the slash we add ahead of it gets doubled in every reported path, and in nested subfolders too. I still need to confirm that in `WalkFolder` itself. I could clean up each path inside the callback instead. But it is simpler to pass `folder` as given and let the walker do all of the joining. Then `WithTrailingSlash` has no callers and can go.

For edge cases, `WithTrailingSlash` left "/" as it was, so a walk from the root passes the same string as before. A caller that passes a folder that already ends in a slash still needs a look, to see whether the walker handles that. I should also check any other callers of `WalkFolder` that might rely on the old form. A test should add a folder's contents recursively, with both files and folders. It should check that every entry path is the folder, one slash, then the relative name, with no "//" anywhere, both for a normal folder and for a nested subfolder.